The first recovery write makes the session's folder and takes its lock right where the write is asked for, so that disk work blocks the editor. The folder and lock should be set up off the editing path, without delaying edits. If the folder cannot be made, nothing should be kept and editing should go on as before.

Today, when an entry has no file yet, `RecoveryKeeper::write` builds a `RecoverySession`. The session's constructor does the `mkpath` and `tryLock` itself, on the calling thread. The code then checks `folder().isEmpty()` to learn whether that failed. So the first write pays for directory creation and locking inline. The session now only names its folder, and a separate `open()` does the disk work and records Named/Open/Failed. I start `open()` on `pool_` as soon as the session exists. I believe the pool runs tasks in order, so its lock and folder are in place before any later write job, but I still need to confirm that `pool_` keeps a single thread.

Failure is now checked with `failed()` before a file name is handed out. Until the open task finishes, the state reads Named, so the first write can go ahead. Its job then finds no folder, so that path's handling still needs a look. Tests should pin down that naming creates nothing on disk, that `open()` can be called twice, and that files left in the folder are offered on the next start. They should also cover a plain file sitting where the folder goes: nothing is written, no pending writes remain, no base copy stays stuck, and nothing lands elsewhere.